Nudging the last IK controller's target from the keyboard changes the scene directly, so Undo can't take it back and the document never notices the change. Keyboard nudges should be undoable like any other scene edit, and a run of them should undo as one step.

Today the key handler's moveLastTarget reaches into host.sceneIkControllers(). If the list is empty it returns. Otherwise it adds the offset to the last controller's target and sets targetPlaced. Because it writes through the scene list, nothing records the change for undo, and the application can't tell that the document changed. Other windows are being moved onto the document's edits: path point adds, mouse target placement and controller creation. So this handler should stop editing the list itself and call the shared edit on host.sceneDocument(), passing the offset as one Vector3.

I'll keep the local wrapper so the key-handling code doesn't change. The empty-list check and setting targetPlaced probably belong in the edit now, which I need to confirm. The edit also has to merge consecutive nudges into one undo step, as the new comment promises.

Tests should pin down four things. Several nudges in a row undo in one step. A nudge with no controllers does nothing. A nudge leaves targetPlaced true. The nudge changes the document's serial, so the title and the recovery file pick it up.